Saved progress that gets cut short, by a save that did not finish or a damaged store, must never load as a partial record. Such text should be refused, with the usual "Empty or invalid user string" warning naming it. The one exception is a cut inside the final count text, which still reads as a shorter count and keeps every level. Today no test holds the reader to this at every cut point.

The existing tests, such as UserRecordsRefuseOrRepairWithTheirMessages, check a few hand-picked bad records. A truncated save can end anywhere, so hand-picked cases leave most cut points untested. I want to sweep every prefix of a real formatted record. I build it with Init, add a second level through SavedLevelRecord::NextLevel, and set selectedLevel to 1 so that both the level list and the selection carry information a cut could lose. For each prefix shorter than the full text, I call UserRecord::Parse under a fresh LogCapture so messages stay tied to that one case.

The boundary is the position just after the last '|'. Before it, including the empty string at cut 0, Parse must return null and log exactly one warning, "[WARN] Empty or invalid user string: " followed by the prefix. From that position on, only the last field is cut. It is still a valid shorter count text, so the record must keep two levels and selectedLevel 1, and fruits.Length() must equal the cut minus that position. That includes zero when the cut falls right at the boundary. The full text is covered by the round-trip tests. If any prefix is accepted or logs differently, Parse itself needs tightening, and I'll check that as I run the sweep.